The number-form normalisation tests leave some cases unchecked. Nothing pins down how a value with many significant digits and a fractional part prints, whether trailing zeros after the point are stripped from a whole number, or whether a small fractional difference beyond the sixth digit survives. Regressions there would go unnoticed, so these outcomes should be locked in by the tests.

The NumberForm table already covers leading and trailing zeros, sign handling, exponents, the switch to scientific form at 1234567890123456 (printed as 1.23456789012346e+15), and a set of rejected inputs. The existing rows suggest up to fifteen significant digits are kept, but nothing in the table confirms that a fractional value near that limit, such as 12345678901234.5, stays exact and in plain notation. Nothing checks that 100.00 collapses to 100 rather than being trimmed too far. Nothing checks that 1.0000001 keeps its last digit instead of rounding to 1 as a default six-digit format would.

I will add these three rows next to the existing large-number row and keep them ahead of the rejected inputs. The loop stays unchanged. If any of them fails, the formatting code probably needs a look, but I expect the current behaviour already matches. The rows mostly guard the fifteen-digit precision and the zero trimming against future edits.